The history screen's benchmark program measures the history model's date bucketing against a plain baseline, but it never measures what users actually feel: how the screen's list scrolls once a large history is loaded. Delegate reuse on the list is meant to make scrolling cheaper, yet nothing shows whether it helps or by how much. I want the benchmark to also report per-frame scroll cost over about 10,000 loaded rows, with reuse on and with reuse off. It should also say whether the numbers come from the software or the hardware renderer, so results from different machines can be compared.

Today main builds a model with a time zone and locale, runs the history_years comparison and prints it through the print helper, then returns. Nothing creates the QML view, so the list view in HistoricoView.qml is never measured. I want a frame-level number that reflects real scrolling: load rows until loadedCount reaches 10000 or hasMore says the data is exhausted, put the view in a real QQuickWindow sized 1100×720, and advance contentY by a fixed amount each frame.

I put this in a lambda that takes a reuse flag, so the same setup runs twice and only the list's reuseItems property differs. I find the list with findChild by the object name historicoList. That name probably needs setting in the QML, so I still need to check it exists. I wait for real frames by counting frameSwapped signals after window.update() and pumping processEvents until the count moves. Timing only the property write would miss delegate creation and the render itself. I use a step of 173 pixels, which is about four rows, over 400 steps, and take the median of the frame times with the existing median helper so a few outliers count less.

There are some edge cases. If the component fails to load, I print errorString and return -1, and the ratio guard then prints 0 instead of dividing by a bad value. I read the renderer from rendererInterface()->graphicsApi() after the first frame, because it is only reliable once the scene graph exists. Under the software backend the absolute times mean something different, which is why the output line names the renderer. I give each run its own QQmlEngine and window and delete the item at the end, so the second run doesn't inherit pooled delegates from the first. I register the frameSwapped connection before show() so the first frame isn't missed. The new QSGRendererInterface include is needed for the enum.

The output is one bench line with ours_ms, no_reuse_ms and a ratio of baseline over ours, so values above 1 mean reuse helps. If it ever ran as a check, it should confirm that the list is found, that 10,000 rows actually load, and that the reuse run isn't slower. The absolute times depend on the machine and shouldn't be asserted.